Today every kvr-scan run analyses every member of the job folders with kvr4000, even when it also loads the results into a kvr-xref database with --db. On large job libraries where only a few members change between runs, this wastes a lot of time. I want an incremental mode, used together with --db, in which a run analyses only the members that are new, or whose text or whose procedures and INCLUDE members changed since the scan that loaded them. Members that have left the folders should be dropped from the database. An optional verbose switch should say which members were analysed again, and why.

Right now kvr-scan parses its options through the option_rules table, checks them in check_request, and runs kvr4000 over every member of every job folder. It writes one import file and one log, and when --db is given it loads that import file into the database. Nothing is kept between runs, so every run starts from nothing. To skip unchanged members the tool needs state from the last run, and the --db database is the only place that state already lives. That is why I tie the new mode to --db rather than inventing a separate cache file next to the import file.

On the command-line side I add two flag rules that take no value, --incremental and -v, which set incremental and verbose on ScanRequest. Those fields still have to be added to the ScanRequest struct. Because incremental depends on the database, check_request rejects --incremental without --db, using a message that says why. I make -v mean something only with --incremental. Whether to also reject -v when it is given alone is a choice I still have to make. For now I describe it in the help as applying "with --incremental" and leave it harmless otherwise. Both help_text and usage_lines show the new options nested inside the --db bracket, so the usage itself reads as a dependency.

The help text commits me to several behaviours that code elsewhere has to deliver. The database must store a hash for each member's text and for each procedure or INCLUDE member it used. A member counts as stale if it is new, if its own hash differs, or if any dependency hash differs. Members no longer found in the job folders are removed from the database. The import file and the log then hold only the members that were analysed again, so the load step has to replace just those members and leave the rest alone. That probably means changes to the load path and to the database schema, and I still need to check both. One edge case is a procedure deleted from its folder: it should count as changed. Another is a first run against an empty database, where everything is analysed.

Tests should pin down the following. --incremental without --db fails with the usage error. --incremental with --db parses and sets the field. -v sets verbose. The help and usage text mention both options. End to end, a second unchanged run analyses nothing. Editing one INCLUDE member re-analyses only the members that use it. Removing a member drops it from the database.